Saving settings writes to a fixed "path.tmp" file beside the target. Two running copies of the program, or two threads, can write into the same temporary file and corrupt each other's save. Each save should use its own temporary file, and the settings file should be replaced whole.

Right now save_settings_file writes settings_text(s) into path + ".tmp" through an ofstream opened with trunc. It flushes, removes the temp file on a stream error, and then calls replace_file to rename it over the target. Because the temp name never changes, two concurrent writers share one file, and one can truncate or rename the other's half-written bytes. The map-edit writer, the prop cache and the asset cache each repeat the same pattern, with suffixes ".tmp" or ".saving". So instead of making this one name unique, I'm moving all of them to the shared write_file_atomically helper. It writes into a file created exclusively by create_file_beside, named from the target, the process id and a counter, so no two writers share it. On failure it removes the temporary file and leaves the target as it was.

The helper returns a FileWriteResult, and settings only need to check for ok. The g_batch early return stays as it is. The ofstream here opens in text mode while the helper writes binary, so probably on Windows newlines are no longer translated. That is worth checking against how the settings file gets read. A test should run two concurrent saves and confirm the file afterward holds one complete version, with no leftover temporary files.